The project work needs to save compartments to project files, reopen them, and ask about unsaved changes. Today the lower layers can only show OK messages, yes/no questions and empty input boxes through the shared prompt. They cannot offer a default text, ask Yes/No/Cancel, or pick a file to open or save. These flows also need to be testable with scripted answers, with no real dialogs.

The prompt interface currently has three abstract calls: message, confirm, and an input box that shows only a prompt with an empty default. A cancelled input gives an empty text. The new project flows need more than that. Naming a project should start from a proposed name, the unsaved-changes question needs a real three-way answer, and the open and save steps need file boxes. Calling QFileDialog or QMessageBox directly from those layers would bypass the prompt that tests replace, so I'm widening the interface. I'm making the new calls virtual with fallbacks rather than pure, so any existing implementation still compiles. Input with a proposal falls back to the plain input and ignores the proposal. Ask falls back to Cancel. The file boxes return an empty text, which I treat as cancelled. Cancel is the right fallback for a prompt that can't show a box, because it leaves the user's work untouched. I need QtGlobal for Q_UNUSED.

MessageBoxPrompt gets the real versions. Its two-argument input now forwards with an empty proposal, ask makes Yes the default button, and the file boxes use QFileDialog. ScriptedPrompt records proposals, questions and "open/save <proposed>" entries, and answers from queues: Cancel when no choices are left, and an empty path when no files are left. Tests should pin down that a cancelled file box or Cancel answer aborts the save or open, and that the proposed folder or name reaches the box.